In the price import's update path, the checks that compare a file with an existing data set report "all fine" by returning an empty string and trouble by returning a message. Picking the file's date-order or decimal reading works the same way, with an empty string meaning "no unique reading". Success is easy to confuse with an empty message, and it reads differently from the rest of the code, which already uses explicit success and failure results. These checks should report failure and "no answer" explicitly. What users see, including every message and the outcome of every update, must stay the same.

Today `CompareOverlap`, `MissingColumn` and `CheckGrown` each return a `std::string`, and `""` means the check passed. `UpdateLocked` tests each one with `.empty()` and hands the text to `Failed`. `SettleByTheSet` also returns a string. It is the option text such as "--date-order dmy" when exactly one reading fits, and `""` when none or more than one fits. Inside it, `CompareOverlap(...).empty()` decides whether a trial reading agrees with the stored records. Just below these calls, `GrownRecordFile` already returns a `Result<std::string>` that is checked with `.ok()` and `.message()`, so these checks are the odd ones out.

The problem is that the meaning of success depends on a message being non-empty. Any path that ever builds an empty message would quietly count as a pass. A reader also cannot tell from the signature that the string is an error and not data. I want the three checks to return `Status`: `Status::Failure(text)` for each case that now returns text, and `Status()` at the end. The message text stays exactly as it is. `MissingColumn` gets the name `CheckNoColumnMissing`, so it reads as a check that fails rather than as a getter for a column. Its comment and the others' change to "fails when…".

`SettleByTheSet` is different, because on success it produces a value and on failure it has nothing to add. The refusals are already kept and shown by the caller. A `Status` would lose the option text, and a `Result<std::string>` would force a made-up message. So `std::optional<std::string>` fits best: `std::nullopt` when `fits != 1`, and the settled text otherwise. That needs `<optional>` included. The caller then checks `!settled` and uses `*settled` in the note.

One edge to keep is that `CompareOverlap` sets `update.countDiffers` before it returns a field difference. `UpdateLocked` reads that flag after the failure to choose between the volume wording and the split/dividend wording. Switching to `Status` must not change the order of the assignment and the return. Likewise `update.added` is only filled on the success path, and `update.agreed` still counts up as rows match. So `SettleByTheSet` still sees `tried.agreed == 0` correctly when the comparison passes with no overlap.

At the call sites, the missing-column and growth failures go to `Failed(missing)` and `Failed(grows)`. I need to check that `Failed` has an overload taking a `Status`, or add one that uses its message. Otherwise those calls would have to pass `.message()`. The overlap failure still appends its long explanation, so it uses `difference.message()` explicitly. Nothing else in this file should care. Whether other places call these helpers probably needs a quick search, though they look file-local.

Tests should check that the failure messages stay the same, byte for byte. That covers a row date missing from the set, a set record missing from the file, a field difference with both `countDiffers` branches, a missing Open column when the set stores opens, a missing Volume or similar column when the set stores non-zero values, and each of the three growth limits. They should also check that a clean update still adds exactly the rows after the overlap. Finally, they should check that an ambiguous file still fails with "do not settle it either" when zero or two readings agree, and is settled with the right option text in the note when exactly one reading agrees.